In central-protection mode the program takes values from the agent that it should not. A value holding a line break or carriage return is stored as is and can read as another key's line. A list the grammar cannot read ends up stored empty. Values the Settings window could never store, alone or together with related keys (an impossible schedule, for example), are accepted and act in ways nobody chose. Each refusal is also logged again every time the agent's values are read, which a single start does several times. Such values should be refused, and each refusal logged once per sending.

Today `update` fetches the agent's values and passes each one to `takes(path, value)`. That function only asks `keys_->usable` whether the program can run with the value, and it logs a refusal every time it is called. It logs the stored form of the value, not the text the agent sent. Keys the agent may not give are logged the same way on every read. A single start calls `update` several times, so the same warning repeats, and a value the agent has not resent is reported again and again. Nothing looks at control characters, so a carriage return or line break stays inside the value. Readers of the file take either for a line's end. A text that `conf_opt_value_t::well_formed` rejects quietly becomes empty.

I will change `takes` to receive the sent text alongside the parsed value. It refuses the value when the text or any item in its vector holds a control character, when the text is not well formed, or when `usable` says no. Logging moves into `refuse`, which records the refused text in a mutable `said_` map keyed by path. A value refused again with the same text is not logged again. A set, `said_names_`, does the same for names the agent may not give. `sends_anew` clears both records, so that when the agent says its values changed, a value that is refused again gets reported again. Keying on the text as well as the path means that a different bad value for the same key is still logged.

Some keys are only valid in combination, and judging them one by one cannot catch that. So the keys object gains joints: a list of paths plus a check function. After the per-key pass, `judge_together` builds each joint's values as they would stand. For each path that is the agent's newly taken value, the packaged value for a key the agent held and no longer sends, or else the value in force. If the check fails, every value the agent sent that would change one in force is dropped from `taken` and logged. That keeps the values in force consistent with one another. The joints and the window-level checks themselves still need registering wherever the keys are set up. I still need to check which keys the window sets together.

Tests should cover several cases. Refusal rows such as Schedule "1 25 99", Sounds "yes:yes:0:" and a SyslogFacility of "local9" should be refused, and the log should quote the raw text. A second `update` on the same sending must log nothing new. A value with a line break must now be refused rather than kept. A joint violation must leave the values in force unchanged.